The main editor window is too cramped at its default and minimum sizes. The format panel's controls (the legend images, the font-name combo, the spin boxes, the shadow checkbox and the commission field) need more room than the panel has. At the desktop font size they crowd each other or overlap, and the window can be shrunk until they collide. The editor should fit its controls comfortably in the space it has, and it should never become small enough that the panel's controls overlap.

Today the central widget inherits the window's font, so every panel is laid out at the desktop point size. The format panel's row uses margins of 6 and spacing of 10. SpinWidth is 62, and CBFontName asks for a minimum contents length of 16 characters. Together these make a wide row. The window's minimum size is set from a constant before CreateControls runs, so it takes no account of what the panels need, and the user can shrink the window below what the controls require.

I want to make the panels denser rather than enlarge the window. I give the central widget a font capped at 8 points, using std::min so a desktop that is already smaller stays as it is. Children inherit that font, so the whole editor tightens without my touching each widget. I trim the format row's margins and spacing, narrow the spin boxes to 56, and shorten the font combo's minimum contents to 12. Setting AdjustToMinimumContentsLengthWithIcon matters here, because otherwise a long font name could still push the combo wide. I would rather not just raise MinimumWindowSize, since a hard-coded number drifts with fonts and styles.

The constructor also needs to set the minimum size after CreateControls, expanding the constant by minimumSizeHint(), so the layouts themselves decide the floor. A test should pin down that the window's minimum size is at least the layout's size hint, and that the panel font does not exceed 8 points. A thumbnail frame that was off by a pixel, with its right and bottom edge drawn outside the image, gets fixed alongside this, with test pixels added at the last column and row.